The comment above the UTF-8 check in `FallbackAddOns::headLines` misstates which records have their source read. It says only single-byte records naming no charset, but the check also covers records naming a non-UTF-8 set such as ASCII or an ISO-8859 one. The comment should describe what actually happens, so maintainers aren't misled.

`headLines` first returns early when `m_foundCharset` is set, using that name or UTF-8 if it is empty. Otherwise it computes `validUtf8` from three conditions: `m_readIn` is `CodePage::SingleByte`, `m_namesUtf8` is false, and `sourceIsUtf8(m_sourcePath)` holds. That result goes to `fallbackHeadLines` with `m_readIn` and `m_namesUtf8`. `!m_namesUtf8` is true not only when nothing is named but also when the record names ASCII or an ISO-8859 set. The current comment ("names no charset") therefore describes a narrower case than the code handles. A reader trusting it could think a record naming ISO-8859-1 is never checked.

I could change the code to match the comment, but the condition reads as deliberate. A record that claims a non-UTF-8 single-byte set while its bytes are valid UTF-8 should be headed as UTF-8. So I am rewording the comment, not the logic. I will keep the existing reason: the head is written before the bytes, which is why the source is read first. The odd abbreviation CA is brought in with the new wording. Behaviour does not change, so no new test is needed for this.